The shell's main window is still tied to the Zelvik application's own list of page groups, because its default constructor builds that list itself. The shell should be reusable by other applications without depending on one app's page table. Every place that opens the window, including the benchmark, must keep working.

Right now TfmMain has a parameterless constructor that delegates to the groups constructor with PageGroups(). That means the shell's fmuMain pulls in PageTable, and PageTable declares the application's twelve groups. The TPageGroup struct is the only part the shell really needs, so it belongs in a shell header of its own. The list of groups belongs to the app. I'll drop the default constructor instead of keeping it as a convenience. If I kept it, the shell would still have to link against the app's table. With only the explicit constructor left, every caller has to pass its groups.

That touches every caller. The app's main, the main-window tests and this benchmark each construct TfmMain with no arguments today. Each now includes app/zelvik/PageTable.h and passes PageGroups(). In the benchmark that goes in three spots: the warm-up run, the timed loop and the page-count lambda. The behaviour should stay the same, since PageGroups() is what the old default constructor passed anyway. The existing tests probably pin that down already, for example the 12 list entries on first start, and the benchmark's "pages" counter should not change.